Some WAVE files get past the header check even though nothing could play them properly. One is a Microsoft ADPCM file whose format lists fewer than the seven standard coefficient pairs. Another is an ADPCM file whose first block names a pair the format lacks, which would play as silence and stop at once. A third is an extensible header that names the extensible format as its own sub-format. A fourth has a second format chunk before or after the data. Each should be refused with a plain reason. Opening a header-only image of a two-format file should still give its INFO lists.

FormatProblem already refuses several headers with a readable sentence: a damaged ADPCM header, float samples of the wrong width, a damaged extensible header. But it accepts a Microsoft ADPCM format as soon as ParseMsAdpcmFormat succeeds, whatever the number of coefficient pairs. For an extensible header it checks only that a PCM or float sub-format is well formed, so a sub-format of WAVE_FORMAT_EXTENSIBLE itself gets through. In WalkChunk, a second "fmt " chunk just makes the walk return false, and the caller never learns that a duplicate format was the cause. Nothing looks at the sample data at open time, so an ADPCM file whose first block header names a pair beyond the table opens cleanly and then decodes to nothing.

I want each of these refused in FormatProblem's voice. The pair count goes there, next to the parse, against a constant of seven, because those seven are the pairs every encoder chooses among. The self-naming extensible sub-format also goes there, after the damaged-header test. The duplicate format gets a flag on Walk, set just before the early return, so the open can answer "It has more than one format chunk." whether the second chunk comes before the data or after it. The first-block check needs file access, so it can't live in FormatProblem. It becomes a separate FirstBlockProblem that seeks to the data start and reads one predictor byte per channel. I only check the first block. Checking every block would mean reading the whole file at open. A block damaged later in the file is a playback matter, and the deck tests elsewhere cover that by stopping there and saying why.

There are edge cases. If the data is shorter than one predictor byte per channel, there is no block to judge, so that is not an error. If the seek or read fails, the reason is "It cannot be read." Every channel's byte must be tested, not just the first. So the test uses a stereo file whose first channel names pair 1, which is valid, and whose second names 200. The message then has to report 200 and the count of 7. The bound is strict: with seven pairs, index 6 is the last valid one. So I add an accepting case where a mono file's first block names pair 6 and opens with wioOk.

A header-only open must not lose what it used to give. A file with a LIST/INFO chunk before two format chunks, opened with wioFile | wioHeaderOnly, should still return wioOk and read the INAM text "Nm". PFormat should be null, since no single format can be trusted. I need to check how the header-only path handles the new duplicate flag so that it doesn't turn into a refusal there.

Other code has to follow. The fuzz harness's PunchIn writes blocks of 'P' bytes. Into an ADPCM file, that would put pair index 0x50 in each predictor byte, and the file would then be refused on reopen. So for WAVE_FORMAT_ADPCM it should write pair 0 in each channel's leading byte, as an encoder would. The deck tests build a proper seven-pair ADPCM file from kMsAdpcmStandardCoefs for their own cases.

In this test file I turn the inline extensible extra bytes into a small extensibleOf(sub) helper. The accepting case then uses sub-format 1, and the refused case uses 0xFFFE. I add the five refusal rows with their exact sentences, keep the existing acceptance checks, and add the pair-6 and header-only checks after them.